Starting the program a second time does not reliably bring the running one to the front. If two starts come close together, both can end up running. If the first start is still showing a start-up message, a second start opens a whole new instance instead of bringing the first forward. The guard's socket also sits in a shared place under a predictable name, where another account could take it first. Only one instance per user and program folder should ever run. A second start should always find the first, even while it shows a message.

Today the constructor builds a name from the user id and Programmverzeichnis, hashes it, and keeps "lexidor-" plus the first 16 hex digits. LaeuftSchon tries to connect to a local socket of that name. If it connects, it sends a wake-up and reports that another instance runs. Lauschen is only called in main after TForm1 is built. It first calls removeServer on the name and then listens. When a connection comes in, it raises the given window.

That order causes both failures. Between the failed connect and the listen there is a window of time: the main window's construction and any start-up messages it shows. A second start in that window finds no listener and carries on. Two near-simultaneous starts both miss and both run. The second one's removeServer even deletes the first one's socket before listening in its place. Because the name has no path, Qt puts the socket in its default location, which is probably a shared temporary folder. Another user could create an entry under that name first.

I want the decision about who runs separated from the wake-up message. A QLockFile beside the socket decides. I set its stale time to 0 so a lock held for the whole run is never taken as stale; only one whose process has ended is. Claiming happens in a new Beanspruchen, which main calls before the main window and its messages exist. Only the lock holder calls removeServer, because anything at the socket's path is then left over from a run that has ended. It listens with UserAccessOption. A second start that fails to lock does not give up at once. The first may hold the lock but not listen yet, so it retries connecting every 20 ms for up to 5000 ms. Then it exits. I am not keeping the removeServer-then-listen approach, even with a retry. The socket alone cannot tell a live owner from a leftover, so the race stays.

The folder comes from PrivatesVerzeichnis. I take XDG_RUNTIME_DIR only if it is a directory owned by getuid() with no group or other permission bits. Otherwise I do not use Qt's own /tmp fallback. Instead I make a lexidor folder under GenericCacheLocation with mode 0700, chmod it if it is ours, and check it again. If no such folder exists, the guard is empty and Beanspruchen returns true. The same applies when the lock file cannot be made at all, meaning any error other than LockFailedError: running unguarded beats not starting.

Since claiming now comes before the window exists, the wake-up handler must cope with no window. FensterSetzen stores the window in a QPointer, so it is never used after it is gone. NachVorn falls back to QApplication::activeModalWidget, and does nothing if neither is there. In the header, LaeuftSchon and Lauschen give way to Beanspruchen, FensterSetzen, the static PrivatesVerzeichnis and Socketpfad. In main, the check moves to `!instanz.Beanspruchen()` and Lauschen becomes FensterSetzen.

Tests should pin down several things. PrivatesVerzeichnis rejects an XDG_RUNTIME_DIR with group or other bits and then returns a 0700 folder of the user's own. Socketpfad lies inside that folder. A second Einzelinstanz, probably in a child process because of how QLockFile treats its own pid, gets false from Beanspruchen while the first holds the lock. A connection to the first then raises its window, or the modal box before the window is set. A leftover socket file with no lock holder must not stop a fresh start from listening.